When the page sends a command whose arguments hold a large byte array, such as a multi-megabyte document, the Linux backend parses the whole body into a generic JSON tree with millions of number nodes. That is slow and uses a lot of memory. Such calls should be cheap to receive. Every command should still see the same arguments, and invalid JSON should still be refused with a 400.

Today LocalOrigin::ipc hands the request body to Json::parse with exceptions off. A discarded result becomes a 400 reply, "the call's arguments are not valid JSON", and the tree becomes call.args. Each byte of a document therefore costs a full JSON value. The bridge already has a fast byte-array reader, so I am routing the body through parse_call_args from shell/args. It splits the top-level object itself and stores a byte-array value as a JSON binary. Anything unusual falls back to the generic parser, which also decides what counts as invalid. On a shared function, the libsoup handler and any other backend get the same behaviour.

The body arrives as raw bytes, so I view it as a string_view over body->data() and body->size(). I keep the empty-body case, which still gives an empty object. Readers must not notice the binary values. arg_json has to turn them back into arrays, and describe_json has to call them "an array". Tests should check agreement with Json::parse on tricky inputs and check that malformed texts are rejected.